When a single change is larger than a history block, it ends up in a block of its own. That block is only compressed later, when the next change arrives and needs a new block. So the next change, usually a small one, pays the whole cost of compressing the large record. Adding that small change then stalls unpredictably. The cost of compressing an oversized change should be paid when that change is added, and the change after it should not slow down because of what came before it.

Today, add looks at the last block. If the block is fresh, or lacks room for the new record and body, add opens a new block, first calling seal on the previous block unless it is fresh. A record larger than kBlockBytes still goes into a block, one it has to itself, because the block just opened reserves room once. That block then stays open and uncompressed. Whatever change comes next finds no room, and that change triggers seal, which runs pack_block over the large bytes. The cost lands on the wrong change.

My fix is to seal right after inserting, whenever the block's bytes now exceed kBlockBytes. Only a record that did not fit a normal block can push a block past that size, so the block belongs to that one change. Compressing it then charges the work to the change that caused it. The next add must not seal the same block again. Compressing twice would at best be wasted work, and it would probably do harm, since seal may already have shrunk or dropped bytes. I therefore need a flag on Block recording that it accepts no more records. seal sets the flag in every case, whether or not compression saved room, and the new-block path seals only when the flag is not set. I cannot use an empty bytes or a non-empty packed as the test, because seal can leave the block uncompressed when packing does not pay. The flag covers both outcomes.

Tests should cover three things. First, a change larger than a block leaves its block sealed right after add. Second, the following small change opens a new block without sealing the old one again. Third, every change, the large one included, still reads back with its canonical bytes. I also need to look at whatever keeps the two most recently read blocks whole, to make sure an early seal fits with it.